In the renewal dialog grid, long member names and e-mail addresses do not read well: a long name can wrap inside its cell and end up out of sight, and a cut-off address cannot be read in full anywhere. The column widths also leave too little room for the last columns, including "Esito". When the cards action is not available, its button is hidden but the e-mail button stays where it was, leaving a gap. I want every column readable, full text reachable, and no hole in the button row.

The grid sets its column widths from kWidths, which give 200 pixels to the second column and 76 to the last. The widths add up to 816 pixels against the 838-pixel grid the comment mentions. The view keeps the default word wrap, so a name longer than its column can break onto a second line that the row height hides. RenewalGridModel::data answers only colour, alignment, display and edit roles, so nothing shows the full text of a truncated cell. I will turn word wrap off on grid_ so a long name is cut at its end on a single line, and have the model return the full r.name or r.email for Qt::ToolTipRole on the Name and Email columns, so hovering shows them whole. A tooltip is cheaper and less intrusive than widening the grid or letting rows grow.

For the widths, I keep the total at 816 so the grid still fits. I take pixels from the second, third, sixth and seventh columns and give them to the fourth and the last, which grows from 76 to 130. I set these by eye for the column headers and typical content. Which columns carry which headers still needs a check against the model's column enum, so the widths end up on the intended columns.

When ctx_.actions.printCards is empty, btnTessere_ is hidden but btnEmail_ keeps its position, leaving a gap. In that case I will move btnEmail_ to (130, 482), probably the slot the cards button would take; that position needs checking against the layout code. A test should check that the tooltip role returns the full name and e-mail only for those two columns, that the widths still add up to the same total, and where btnEmail_ sits with and without printCards.